When a source renders its direct path sample by sample (exhq_output), the host can only get a whole block at once. It cannot render that direct path in slices, one slice as each part is played. Slicing is wanted, with the same samples to the bit as a whole block, and a slice must never carry over stale state from an earlier block or an earlier reset.

The new slice entry point only renders while work->direct_path.state is ZQENGINE_DIRECT_BEGUN. That state is valid only between _zqengine_produce_odata and the next block's submit. In this file, _clear_input_history already drops the support-ahead state when the input history goes away, by setting support_ahead_state to ZQENGINE_AHEAD_NONE and support_ahead_next to 0. The begun direct path reads the same ring and history, so it has to be dropped at the same points. _zqengine_submit_idata also has to drop it as soon as its argument checks and _open_work_area_call pass. After that, a slice arriving late reads silence instead of mixing old coefficients with new input. I reset the state rather than have the slice call check block counters, because a single state flag is what the slice function already tests.

produce_odata resets the state too before it may begin a new path. Tests should cover several cases: slices after a submit are silent and return OK, slices after a flush or history clear are silent, and concatenated slices match a whole-block render to the bit.